Columns in the DB grid cannot answer hints themselves. Only the grid has hint-pause and data-hint events. An application that wants a per-column pause or a per-column hint text has to put the whole switch into the grid's handler. Columns should offer the same two events. The grid's event runs first. The column's event runs only when the grid left the hint unprocessed. Separately, the tool-tip rule that decides whether a cell's text is clipped uses a fixed margin. A flat grid paints its text with a narrower margin, so it shows tool tips that are not needed.

Today `HandleHintShowPause` calls only the grid's `OnHintShowPause`. When that sets Processed, it returns before the tool-tip rule. `RaiseDataHintShow` returns false at once when the grid has no `OnDataHintShow`. Otherwise it calls that one handler inside a `TRowRecordGuard`, so the row's record sits under the fields while the handler runs. Neither path knows that a column could have a say. Both event types and the params struct are nested inside `TCustomDBGridEh`. A column's declaration, which comes earlier in the header, cannot name them.

So I move `TDBGridEhDataHintParams` and the two std::function signatures to namespace scope before `TColumnEh`. I give them names, `THintShowPauseEventEh` and `TDataHintShowEventEh`. I keep a using-alias inside the grid so existing code that names `TCustomDBGridEh::TDBGridEhDataHintParams` still compiles. `TColumnEh` then gets `OnHintShowPause` and `OnDataHintShow` of those types. The comments on the grid's events should say that Processed also keeps the column from being asked.

For the dispatch, I considered calling the column's handler from inside the grid's default handling. But the grid's events are user slots, not virtuals, and nesting would make the order awkward. A short loop over the two handler pointers, grid's first and then the column's, is plainer. Each handler that exists is called with the same Pos, cell, in-cell point, column and shared Pause/params. I stop as soon as Processed is set. For the pause path this means computing the cell rect and in-cell point up front, not only when the grid's handler is set. The early return in `RaiseDataHintShow` must now accept either handler being present. The column's data-hint handler runs inside the same record guard, so it also sees the hovered row's field values. The current record must be back where it was afterwards.

Edge cases follow. If the column's pause handler leaves Processed false, the application's pause stands even if the handler touched nothing. A long application pause then keeps the hint from appearing within the settle time. If the grid processes both events, the column handlers must never run, even if they would change the pause or text.

The margin issue is in `ToolTipTextOverflows`. It subtracts twice a file-local `CellTextMargin` of 2 from the text rect's width and height. The painters' margin depends on flatness, and the grid probably already exposes that as `TextMargin()`. That needs a check, but the test below assumes a margin of 4 normally and 2 when flat. So I replace `2 * CellTextMargin` with `TextMargin()` in both the width and the word-wrap height comparisons, and drop the now-unused constant.

The tests should pin down four things. First, with a grid pause and data-hint handler that leave things unprocessed, the order is grid pause, column pause, grid hint, column hint. The column sees the grid as Sender and itself as Column, and gets the right cell. Its hint text, built from the field value, appears with the row's name. The current row is unchanged afterwards. Second, a grid that processes both events hides the column handlers entirely, and the grid's text shows. Third, a column pause handler left unprocessed is asked but no hint window appears. Fourth, with ToolTips on and the column width at text width plus 3, a raised grid shows the tool tip, and after switching to flat with a zero hint pause, no tool tip appears.